Two things need fixing. First, the font fallbacks don't match the originals closely enough. "Colonna MT" falls back to a serif face wide enough that the about window's long yellow line overflows its view. "Microsoft Sans Serif" falls back to a face that doesn't wrap the model descriptions in two lines as designed. Second, a texture loaded with standard compression keeps the full uncompressed picture next to its compressed levels, which wastes memory. The picture the texture reports should be the one it actually holds, compression loss included.

Today SubstituteFontName maps "Colonna MT" to "DejaVu Serif" and "Microsoft Sans Serif" to "DejaVu Sans". DejaVu runs wider than the originals, so long lines don't fit. I'll switch these to Liberation Serif and Liberation Sans, which are closer in width. The bitmap-font test that checks the nearest available family must then expect "Liberation Serif" for Colonna MT. The Arial Narrow case stays as it is.

For textures, SetPicture currently stores the gamma-corrected RGB image in picture_ and also builds the DXT1 levels when Compression is tcStandard. The picture is never dropped. I'll store only the size, keep just the compressed levels when compressing, and build every upload from them. Picture() then has to decode level 0 on demand, so it returns by value. HasPicture() must be based on the stored size, because picture_ is now null for compressed textures.

This needs a DXT1 decoder that handles both block modes. When c0 > c1 it interpolates two thirds; otherwise it takes the midpoint and code 3 is black. Partial edge blocks must be clipped to the width and height.

The existing compression test already reads pixels through a per-pixel helper, so I'll assert that the full-level decode agrees with it pixel by pixel. The gamma test used to compare red exactly. Red is held to only five bits now, while green has six, so it should compare green within a small tolerance instead.